The speed fuzzer hands its data set to the code under test through an in-memory file opened by a /proc/self/fd path. That relies on Linux-only memfd and procfs, and it differs from how the other fuzzers pass input. The data set should be an ordinary file in the scratch folder, and the shared fuzz helpers should no longer depend on memfd.

The shared helper header defines CMemFile. It calls memfd_create with MFD_CLOEXEC, builds a "/proc/self/fd/N" path, and refills the file on each run with ftruncate and a pwrite loop. That is the only reason the header includes sys/mman.h. The speed fuzzer keeps one static CMemFile, fills it, passes its path to CThreadTRXMixedSRExport::CheckArguments, and then checks that out.trx in the scratch folder does not exist. The scratch folder already lives in memory, according to the fuzzer's comments, so a separate memfd adds nothing except a dependency on Linux and procfs. The speed fuzzer can write in.trx into Scratch() with the existing WriteFile and keep out.trx beside it. I then delete CMemFile and the mman include.

The no-output check still holds because in.trx and out.trx have different names. I should confirm that WriteFile truncates the file, so a shorter input never keeps bytes from an earlier run. While I am in the tests, the job fuzzer's Others() uses opendir and readdir. It can use std::filesystem::directory_iterator instead, which skips "." and ".." on its own. I keep its exclusions of sem, config and in.trx. A test run should show that the entry checks still see the bytes just written and that no out.trx ever appears.